Blocks in the WebGL view are drawn only with flat per-vertex colours, so every block face looks like a plain tint. The renderer should take a block atlas and sample it on every chunk. Colours should stay correct in sRGB, tiles should stay crisp, and cut-out pixels should be transparent. The atlas must also survive a lost graphics context, so that textured blocks (and later player texture packs) still show after the context comes back.

Today GlRenderer draws chunks with a shader that takes position, normal and colour. It lights the colour in linear space and keeps no texture state. When the context is lost, dropResources clears the chunks and zeroes program_, and init rebuilds the program and looks up the uniforms. I need the Renderer interface to accept an RgbaImage atlas, which means every implementation changes with it: NullRenderer and the counting test wrapper as well. Game passes the painted atlas right after init. In GlRenderer I keep a copy of the atlas in atlas_ so that init can upload it again after a lost context. That is why dropResources zeroes atlasTexture_ and does not delete it, since the objects are already gone. setAtlas ignores images that are not well-formed, and it uploads only when a program exists.

For the upload I flip rows, because canvas row 0 is the top and texture row 0 is v = 0. The unpack alignment is 1, the format is SRGB8_ALPHA8 so the sampler decodes to linear, and filtering is nearest with clamped edges. The shader gets uAtlas and uHasAtlas, so that drawing without an atlas stays as before. It discards texels with alpha below 0.5. A test should check that NullRenderer records the atlas width Game passes, and that meshes without UVs still draw.